The code that starts a window manager for the tests and waits for it to be ready talks to the X server by hand. It opens its own display connection, interns WM_STATE, reads window attributes and lists window properties itself. X11TestClient already offers all of this, so the readiness probe repeats the test client's logic in raw Xlib. It then opens a second test client only to sync with the window manager. The startup wait should use one test client connection throughout, with the same readiness rules and the same error messages.

Today startWindowManager opens a bare Display with XOpenDisplay and throws if that fails. It creates a probe window and interns WM_STATE. Its managed check calls XGetWindowAttributes to require IsViewable, then scans XListProperties for WM_STATE and frees the list. Inside the waitUntil loop it runs the same attribute check again before each unmap/remap. After the wait it destroys the probe, closes the connection, and builds a fresh X11TestClient just to call syncWithWindowManager. X11TestClient already has viewable, items and root, and the tests use them elsewhere, so this is the same logic written twice.

I'll create one X11TestClient for the display and take its Display* only for the calls the client doesn't wrap: creating, mapping, unmapping and destroying the probe, and syncing. I create the probe under client.root(). managed becomes viewable(probe) plus a non-empty items(probe, "WM_STATE"). Any WM_STATE value means the window is managed, so a presence check is enough and the contents don't matter. The same client then does the final syncWithWindowManager. That drops the second connection and the explicit XCloseDisplay; the client probably closes its own connection when it goes out of scope, which is worth confirming. Without the close, nothing flushes the probe's XDestroyWindow any more, so I add an XSync after it. The server then sees the probe gone before the maps check and before the sync. The open-failure throw with the "cannot open" message goes away; I still need to check how X11TestClient reports a display it cannot open.

The other list-property lookups in the tests (_NET_WM_STATE, _NET_WM_ALLOWED_ACTIONS, _NET_SUPPORTED) follow the same pattern. They move to a shared lists helper on the client, and hasState is built on it. There is no new behaviour, so the existing window-manager tests are the check. Each supported window manager must still be reported ready, and its first test window must still keep focus.